When a player types more than an answer's buffer can hold, the leftover characters are quietly kept and become the start of the next read. They can end up as the next answer or the next command without the player noticing. Keys past the limit should be refused with the bell as they are typed and should never carry over to a later read. There is also no way to back out of a question. Escape should give it up, leaving a number prompt's value unchanged, and control keys like Tab or Ctrl-C should never end up in a line.

At the moment readLine asks the console for a line of at most size - 1 characters. The editor keeps up to a fixed long limit of its own, longer than any buffer in the program. After that, split_typed_line cuts the finished line into the part the buffer holds and a rest that the next read starts with. That is why the current tests expect "abcdefg" in a 4-byte buffer to come back as "abc", then "def", then "g". They also expect a line of exactly size - 1 characters to leave its newline behind, so the next read returns 0. Silently handing that rest to the next prompt is the fault. An over-long answer to one question turns into the answer to the next one, or into a command.

I want the limit to live in the editor, not after it. LineEditor gets the longest length it may hold. A printable key beyond that is refused, the console rings the bell, and nothing is kept. When Enter comes, the line is already the answer and its newline is consumed with it, including when the line is exactly full. split_typed_line and the long fixed limit no longer have a job and go. I could keep the split and simply throw the rest away after Enter, but then the player types blind past the end and gets no warning. Refusing at the key keeps the echo honest.

Escape becomes a new outcome, kCancelled. The console's read_line has to report it somehow while still returning a string, so that recordings and replays carry it like any typed line. For that it hands back a text no keyboard can put into a line, a single escape character. That works because control characters are never stored. readLine recognises it, copies nothing into the buffer, still echoes the (empty) buffer, and returns kLineCancelled. readInt and readFloat currently return 0 only for an empty line. They now pass back any result of zero or less, so a cancel leaves the value untouched and reaches the caller. Callers that compare readInt's result with 0 probably need a look, to decide how they treat a cancel as opposed to an empty answer. The other console implementations that build a LineEditor must pass the limit through.

There are edge cases to watch. Backspace at the limit has to make room again, since the refusal depends on the current length and not on keys seen. The bell must ring once per refused key, which is four for "HEREFORD!" in a 6-byte buffer. Other control keys such as 0x03 and Tab are now dropped without ending or corrupting the line, as are keys outside the character set.

In the tests I rewrite the over-long cases as a table run against a 6-byte buffer. The table covers a line of exactly five characters, one character over, and four over. For each case the test checks the stored text, the returned length and the bell count. A following "next" line must then come back whole, which shows nothing leaked into it. The old test of editing past the buffer's end becomes a test of rubbing out at the limit: "abcd" into a 4-byte buffer, then Backspace, then "ef", gives "abe" with no keys left over.

A separate test covers Escape. It returns kLineCancelled from readLine with an empty buffer and from readInt with the value still 7. It also checks that "a\x03b\tc" followed by Enter reads as "abc" with every key consumed.